When an export's worker threads record calls to the journal, each call that carries mesh arrays of thousands of values holds the journal's lock while its whole JSON line is serialized. The workers therefore queue behind one another. Recording should let workers build their lines in parallel and take turns only for the write itself.

Today Journal::record takes the lock_guard on mutex_ first. Only then does it build the nlohmann::json line, dump it to a string with replacement of invalid UTF-8, fprintf it and flush. The dump is the costly part for large args, and nothing in it touches shared state, because it reads only the local entry and the file_ pointer. I can move the serialization ahead of the lock. I build the text once, including the trailing newline, and under the lock I just fwrite and fflush it. Writing the entire line with a single fwrite under the mutex keeps whole lines from interleaving.

Reading file_ outside the lock assumes it is not swapped while recording runs. That probably holds, but it needs a check. The memory_ branch stays under the lock. The sanitizer builds that exercise this run child processes slower, so the timeouts in the process helper need to stretch too. A test should have several threads record large args concurrently and check that every line in the file parses as complete JSON.